The rules tests do not yet pin down two scoring behaviours. The first is the battle-end product: the winner's battle points times its new row, doubled for a flawless win, which is shown and added to the game score. The second is that a move by one army clears the other army's remembered previous piece, so flicking the same piece again after an opponent's move earns no repeat bonus. Both should be covered so that later refactors cannot change scoring without a test failing.

The rules tests already cover a win with losses moving the winner up one row and showing 4 points, and they cover rows pushing back. Nothing checks how the shown product grows with the row the winner lands on, or that a flawless win both skips a row and doubles the product. I want one table-driven test. Each case starts a battle with Red on a given row, resets `match.gameScore`, leaves White one piece and Red a chosen count, sets Red's `battlePoints` to 3, and lets Red knock the last White piece off. My cases are row 0, 2 and 3 with losses, and row 0 and 1 flawless with 8 left. The last blow brings the points to 4. The expected product is 4 times the new row, with a further factor of 2 for the flawless cases. Red's game score should be that product plus the blow itself weighted by the old row plus one. I tag each failure message with the row and the piece count, because a loop otherwise hides which case broke.

The second test covers repeats. `match.previousPiece` is tracked per army. I assume a Red move forgets White's previous piece and sets it to -1. If that holds, White flicking piece 9, then Red moving, then White flicking 9 again for a knock-off should leave White's `battlePoints` at 1 and no more. I check `previousPiece` directly after the first two moves, so a failure shows whether the memory or the bonus is wrong.

These tests only exercise existing rules. If either fails, the rules code needs a look rather than the expectations.